Several places in the rich-text code walk a table's cells the same way by hand: a row-by-row, column-by-column loop that skips grid positions covered by a merged cell, then a loop over each cell's frame that skips entries without a valid block. This happens in table fitting (measuring column needs and scaling text), the HTML border fix-up, the stream writer and the paginator. Each copy is easy to get subtly wrong. I want one shared way to visit tables, cells and cell paragraphs, used everywhere. When measuring text, the font size should follow the same rule the scaler uses. Behaviour must not change otherwise.

Right now ColumnNeeds and ScaleText each loop over every row and column of the table. They call cellAt, drop positions where the cell's own row or column differs, and then iterate the cell's QTextFrame, skipping iterator entries whose currentBlock is invalid. The same pattern appears in TopAlignSplitCells, in KeepCellBorderSides, and in the stream writer's table reader, which starts from FromRow. The HTML and paginator code also recurse over child frames to find tables. The header that declares QmFitTablesToWidth is the natural place for three small templates: one visits every table in a frame at any depth, one visits each cell once at its anchor, optionally from a given row, and one visits a cell's own valid blocks.

I'm writing these as templates taking a callable, not as functions that return a vector of cells or blocks. A few callers mutate as they go. ScaleText calls setFormat on the cell and changes block char formats through a cursor, and KeepCellBorderSides rewrites cell formats. A visitor keeps the order of mutation the same as the hand-written loops. It also avoids keeping handles across edits. The cell helper takes a const QTextTable& but hands the visitor a non-const local QTextTableCell. Setting a cell's format goes through that handle, so ScaleText and the HTML fix-up can still write.

In ColumnNeeds, the span check stays with the caller: cells whose columnSpan is not 1 are still skipped, and the column index now comes from Cell.column(), which equals the old col at the anchor. For fonts, the old code replaced the size with the document default only when fontPointSize() was at most zero. ScaleText already computes sizes through PointSize(Format, doc). Using that same function when measuring keeps the two in step: the size a fragment is measured at should be the size the scaler starts from. I should check that PointSize falls back to the document's default point size the same way, so plain unsized text measures as before. Probably it does, since ScaleText relies on it for the same purpose.

While in ShrinkText, I notice ColumnRoom(Table, Width) is computed twice, once for the early per-column check and again for room. I'll compute it once and reuse it. The inputs don't change between the two calls, so the result is identical.

Edge cases: merged cells must be visited exactly once, at their top-left position, and never at the covered positions. Nested tables inside a cell must not contribute their paragraphs to the outer cell, because the frame iterator yields a child frame rather than a block there, and the helper skips those. The table walk visits a table before recursing into its children, so nested tables are reached after their parent, as the old recursion did. The stream reader's FromRow must still bound the start row, and it should compute cellNode.Row as Cell.row() minus FromRow. In TopAlignSplitCells, the row index for first and last now comes from Cell.row(), which is only used when rowSpan is 1.

A test should pin down that ColumnNeeds and ScaleText give the same results on a table with merged cells, a nested table, and fragments with and without explicit point sizes. ShrinkText's decision should stay unchanged for a narrow width and a wide one. KeepCellBorderSides should fill missing sides with 0 only on cells that name some border, including cells of nested tables. The stream output of a table read from a nonzero FromRow should keep its relative row numbers.